The background test for the blue bands only checks the colours of the top and bottom rows, plus transparency and line positions. The eighteen rows in between could take any colour, and the test would still pass. The gradient has been reviewed and agreed row by row, so the test should pin every one of the twenty band colours to the reviewed values, top row first. It should also make clear why full opacity matters for these bands. That way a slip in any middle row is caught at once.

Today the BlueBandsUseTheGradientRowByRowWithTransparency255 test walks 20 bands, three recorded calls per band: a SetForegroundColor followed by two DrawLine calls. It checks the op types, that t is 255, the x range 0 to 175, and that the bottom line sits at y 219 - k. It compares colours only when k is 0 (0x94B0C8) or 19 (0x8AD9FF), and it does this through the first and last byte arrays with SameColor. A wrong entry anywhere in the middle of the table goes unnoticed.

I want one table of all twenty reviewed colours, written as 0xRRGGBB words so it reads like the reviewed list and is easy to compare by eye. For each band I pack the recorded r, g and b into a word the same way and use EXPECT_EQ with k streamed in. A failure then prints both values and the band index, which tells more than a boolean from SameColor. I considered keeping SameColor with twenty byte triples, but it is clumsier to read and reports less.

Transparency stays a separate check, because the packed word carries no t. I'll add a short note that 255 matters because this is the only painting of the band. The existing checks on op order and line geometry stay as they are. The test should pin the exact colour of each of the twenty bands, and both ends should still match what the test checked before.